The reader path of the reclamation library, Enter and Leave, runs on every call into hot code and costs more than it should. Leave looks up the thread's record again through thread-local storage. Every pair keeps a separate nesting counter up to date. The globals that both sides read are separate objects that may sit on different cache lines. I want the outermost and nested pairs as cheap as possible, with the same nesting and reclamation guarantees. It is acceptable for Enter to return a small value that callers keep and hand to the matching Leave.

Today Enter fetches t_record, creating it through FirstEnter on first use, and bumps an int depth. Only when depth was zero does it load g_generation and store it into the record's entered field, followed by ReaderFence. Leave reloads t_record and decrements depth. If that reaches zero, it reads entered back, stores 0, fences, and compares the old value against g_attentionUpTo to decide on SlowLeave. That is a second thread-local load, a read-modify-write of depth on both sides, and a reload of entered, all on the fast path. Meanwhile g_generation, g_attentionUpTo and g_lightReaders are three independent externs, so one Enter/Leave pair can touch several cache lines that the linker may share with unrelated, often-written data.

The depth counter is redundant. The record's entered field is already nonzero exactly while the thread is inside, as long as the generation never reads as 0. So Enter can test entered itself: nonzero means nested. Enter then returns the record pointer together with either the generation it stored or 0 for a nested call, and Leave takes that value back. Leave then needs no thread-local lookup and no depth. For a nested Leave, the 0 alone says "return false, touch nothing". For the outermost one, the carried generation is what gets compared against attentionUpTo, so entered doesn't have to be reloaded. A Scope-style object just holds the returned value as a member. I prefer this to keeping depth and passing only the record: depth would still cost a load and a store per call and duplicate state that entered already holds.

The three shared atomics go into one 64-byte-aligned struct, g_shared, written only by the rare side. Enter reads generation and lightReaders; Leave reads lightReaders and attentionUpTo. With all three on one line, readers touch a single line that stays shared. generation gets an initialiser of 1, which the nesting test relies on: a generation of 0 would make an outermost Enter look nested. Enter, Leave and ReaderFence become always_inline. The nested and slow branches get __builtin_expect hints, since those are the rare cases.

Some things must follow. Record loses depth, so anything in the implementation that read it needs a look and should read entered instead. Inside is the obvious candidate, and probably thread-exit cleanup and FirstEnter too. The definitions of g_generation, g_attentionUpTo and g_lightReaders become the single g_shared definition, and every writer-side use moves to its fields. Whatever advances the generation must still never produce 0; with a 64-bit counter starting at 1, wraparound isn't a practical concern. Every caller of Enter and Leave has to keep the returned value and pass it to the matching Leave. Scope and DriverTableScope store it as a member, and any other direct callers need the same treatment.

One edge case is a Leave handed the wrong value. A nested call's 0 passed to the outer Leave would leave the thread marked inside forever. The API now depends on strict pairing, and the header comment should say so. Another is the first Enter of a thread: FirstEnter must hand back a record whose entered is 0, or that Enter would be taken for nested.

Tests should pin down several behaviours. Only the outermost Leave returns true across several nesting levels. Inside stays true through nested pairs and turns false only after the outermost Leave. A nested Leave leaves the record's entered untouched. An object retired while a thread is inside is not freed until that thread's outermost Leave. SlowLeave still runs when the entered generation is at or below attentionUpTo. DriverTableScope's outermost-leave action should fire once per outermost scope and never for inner ones.